Several benchmark and test sources have drifted from the project's formatting rules. Long calls run past the column limit, nested initializer lists are packed inconsistently, and a stray blank line sits before the namespace closes. As a result, a formatting check on the tree reports differences, and every later edit to these files risks mixing unrelated whitespace churn into real changes. I want these sources, including the feed/store benchmark with its Floor, MergeNew and MergeKnown cases, to match what the formatter produces. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark file builds a synthetic feed of entries as one string and describes a FeedItem/MediaItem model. Its Floor baseline parses the feed with libxml2 and inserts rows through raw sqlite3 calls. None of that logic is wrong. The problem is purely layout. The xmlReadMemory call with its XML_PARSE_RECOVER | XML_PARSE_NONET flags runs past the column limit, and so does the sqlite3_prepare_v2 call carrying the long INSERT INTO FeedItem statement. The addEntity attribute list packs two descriptions per line in a way the formatter would not choose. There is also an extra blank line after the BENCHMARK registrations. The same kind of drift shows up in the other benchmark and test helpers that build nearly identical FeedItem models, create raw sqlite tables, or wire up a store fixture.

The simplest route is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would just drift again. Formatter output is reproducible, so a format check stays quiet afterwards. That means accepting some results that look a little odd. In the feed builder, the string concatenation gets re-broken so that "<content>&lt;p&gt;Words " ends one line and n starts the next. In one shared helper, the attribute vector ends with a trailing comma and gets laid out in aligned columns instead of one entry per line. Both are what the tool decides given the initializer shape, and I won't fight it with local overrides.

What I have to check is that nothing besides whitespace moves. The string literals must not be split or merged differently. The concatenation in feed() must keep the same operand order, so the generated XML is byte-for-byte identical. The long SQL literals in the Floor paths and in the migration test should stay single literals, or adjacent literals that the compiler joins exactly as before. The attribute initializers must keep the same order and the same flag arguments, for example { "itemID", AttributeType::Text, true, true } and { "created", AttributeType::Date, true, true }, because the model's column layout and uniqueness depend on them. The setAbstract(true) chaining on the result of addEntity must stay attached to the same call.

Other files in the same group need the same treatment so the whole set is consistent. That includes the store fixture constructed with lambdas, where the formatter will move the arguments onto their own lines, and the test helper makeItem, whose parameter list gets rewrapped. I'll probably sweep the rest of the benchmark and test directories too, in case anything else fails the check.

No new test is warranted because behaviour does not change. What should pin this down is that the tree still builds cleanly, the existing store and migration tests still pass, and the benchmarks still register and run under the same names and settings. A format-check pass over the tree should then report no differences. If I re-run the formatter, it should leave these files untouched.